When slicing a model whose width in the column direction is a whole number of steps, the far side of the model is lost. The last column is never traced. Faces that fall exactly on a column boundary are also dropped on one side. Every slice layer should include the model's full extent, with section faces on a column kept on both their near and far sides, so that sliced output is not clipped.

Today SliceRows sets the render column window to 0 through grid.columns - 1 and asks TraceLayerContours for grid.columns columns. The rows already use layers + 1 for a similar reason: a model's top can land in the extra row, and an empty row costs nothing. The columns have the same problem. When the model's width is a whole number of steps, its far side sits on column grid.columns, which is never visited. There is also a second cause. The renderer deliberately leaves each span's far column uncovered, so that neighbouring triangles in a picture never share a pixel. For slicing, that rule drops a section face that lies exactly on a column.

I'll widen the loop to grid.columns + 1 columns, matching what rows do. In WriteSlicesFile I'll set the render state's ClosedColumnsFlag alongside ShadingMode. The renderer then samples each column just before and just after it and unites the two, so a span covers both its near and far columns. RenderStateScope already saves ShadingMode, and it should restore this flag too, so pictures keep the open-column behaviour.

A test should slice a box whose width is an exact multiple of the resolution. It should check that the last column appears in every layer, and that a face on a column boundary shows on both sides.